When the ttx plugin opens a file that libavformat cannot read, such as a junk file named .grec, FFmpeg prints its own diagnostics, for example about the EBML header, straight to standard error. The host program has a log callback for the plugin, but these lines never reach it. They clutter the host's terminal and cannot be captured or filtered. FFmpeg output produced during the plugin's calls should reach the plugin's log callback at debug level. FFmpeg output from the rest of the process, which may use FFmpeg on its own, should keep its normal behaviour.

Today every export routes through Call, or in the case of AVFILE_FEOpenFile repeats the same pattern. Each clears the last error and runs the body under velmor::Guarded, and a failure is reported through Failed to the plugin's log at failure level. Nothing in this file touches FFmpeg's logging. av_log therefore goes to its default handler, which writes to stderr. A junk file yields our clean "not a Matroska file" failure line on the callback, plus stray libavformat text on the terminal.

FFmpeg's log callback is one setting for the whole process, so I cannot install a callback per handle or per call. I will install a single callback once, guarded by std::call_once, and use a thread_local flag to say whether the current thread is inside a plugin call. When the flag is false, the line goes to av_log_default_callback, so a host that uses FFmpeg directly sees no change. When it is true, I drop anything above AV_LOG_WARNING, format the line with av_log_format_line2 into a 1024-byte buffer, and pass it to velmor::LogText at kLogDebug. A small RAII scope class sets the flag. It saves the previous value and restores it, so nested calls, or a Call reached from inside another, do not clear the flag early. I put the scope in Call and in AVFILE_FEOpenFile. Any other export that reaches libavformat outside Call still needs a look.

Some edge cases. av_log_format_line2 keeps print-prefix state through the prefix variable. I reset it to 1 for each line, which is good enough here. Lines longer than the buffer are truncated. The public header's comment should say that the plugin takes over the process-wide callback once and forwards foreign lines to the default handler. Hosts need to know this, because it also means a later av_log_set_callback by the host would override ours.

The test should open a junk .grec while stderr is captured. It should expect AVFILE_ERR_FORMAT, a null slot, empty stderr, and the last error text of the junk file's path followed by ": not a Matroska file". It should also expect that failure as the final callback line at failure level, and at least one debug-level line mentioning "EBML header".